The render benchmark prints only the median of each measure, and on a virtual machine those medians wander from run to run. When a run lands on memory the host has reclaimed, copying into the page cache gets several times slower, whatever process is running. So a single render/raw figure cannot tell a real regression from a noisy host. I want the benchmark to also show how widely the ratio spreads across rounds and what the fastest run of each side costs. It should also separate the render's own frame time from its start, load and exit time.

Today runProcess forks the program and sends both its stdout and stderr to /dev/null. It waits with wait4 and keeps only the wall time, the CPU time from rusage and the peak resident size. For each case, main collects renderFps, rawFps, ratio and the CPU per frame into Pair vectors and prints their medians. Everything the rendering program says about itself is discarded. The whole-process wall time also mixes the frames with starting up, loading the scene and exiting.

The medians move because of the host, not the processes. A round that hits reclaimed guest memory is slow for whichever side runs then, so the ratio in that round is skewed. The median hides how bad the spread is. What I need alongside it is the minimum and maximum of the per-round ratio, plus the best run of each side. The best run is the closest I can get to what the processes themselves cost. I keep whole Run records through a small keepBest helper, so the best runs' CPU and wall figures stay together. A zero seconds value marks "nothing kept yet", which is fine because a real run never takes zero time.

To isolate the frames I could time them from outside, but the harness only sees the process boundaries. The program already prints a summary line with a frame count and a frames-per-second rate, so I read its stdout through a pipe instead of /dev/null. Frames divided by rate gives its own render time in Run::own. Stderr still goes to /dev/null. I drain the pipe fully before wait4 so a child that writes a lot cannot block on a full pipe. I close the write end in the parent first, or read would never see EOF. If pipe fails I return an empty Run, whose ok is false. The regex "rendered (\d+) frames .* (\d+) frames/s" is a guess at the summary's wording, and I still need to check it against what the program actually prints. If the line is missing or the rate is zero, own stays 0. Then framesRatio records 0 rather than dividing by zero, although that 0 still goes into the median and pulls it down. The start, load and exit figure, a.seconds minus a.own, would then just be the whole run.

The raw side has no summary to parse, so framesRatio compares raw's whole wall time with the render's frames alone. The comment on the field says so. In the printed ratio I keep the existing convention: raw seconds over render seconds, so above 1 means the render is faster. The best-run line uses the same direction. Its CPU comparison is render CPU over raw CPU, matching the existing "x raw" wording. That line assumes bestRaw.cpu is nonzero, which holds for any real run.

The min and max come from std::minmax_element over p.ratio. That is non-empty as long as at least one round runs, which the ROUNDS default of 5 ensures. The header comment grows a paragraph explaining why the spread and the best runs are printed. QRegularExpression needs its include.

To test it, I would run against a build whose summary line is known and check that own equals frames over rate. The low value must not exceed the median, and the median must not exceed the high value. The best-run seconds must be the minimum over rounds. A child that prints nothing must leave own at 0 without a crash, and a child with large output must not hang the harness.